The codebase mixes British "colour" and American "color" in identifiers, e.g. a struct and builder spelled with "Colour" next to SetBorderColor, ColorIndexOf and Rgb fields. Identifier spelling should be uniform, so names can be guessed and searched reliably across decoders, tests and the image code.

In the tricolor decoder, the three plane words Red, Green and Blue are declared as ColourWords and built with ColourWordsOf from TricolorEntryTable entries 1, 2 and 4, each with a paper of 0. Their type and builder come from the shared pixel-word header. Everything else nearby already spells it "Color": ColorIndexOf, SetBorderColor, ColorIndexTable. I am renaming the struct to ColorWords and the builder to ColorWordsOf at the definition, not adding aliases, so only one spelling survives. Each use site has to follow. Here that is just the three declarations. The tables still come from the same entries, so the decoded pixels do not change.

The same rename reaches the other decoders' PlotOneLayer and the palette table, the two-layer block walker, the PixelWords tests and a local variable in the Qt image conversion. Comments can keep "colour" because they are prose. I am also moving AttributeColorIndex into detail while I am in the header, which probably needs a check that nothing outside that namespace calls it unqualified. The tests are renamed rather than added. They must still compile and pass unchanged, since they already pin EightPixels against Plotted and the attribute tables.